The web player ships about 14 MB of WebAssembly, and when a movie starts all of it is compiled up front. That costs startup time and memory for code a movie may never run. Playback should begin sooner and use less memory. Any script engine flags the user sets themselves must still be honoured.

PrepareWebEngine builds the Chromium flag list before the web engine starts. It already adds --process-per-site and a GPU-related tweak when there is no render device. It passes nothing to V8, so the player's WebAssembly is compiled as a whole when the movie loads. V8 can instead compile each function on its first call, via --js-flags=--wasm-lazy-compilation. That skips compiling code a movie never reaches and spreads the rest of the work over playback.

The catch is that Chromium reads only one --js-flags argument. If the user already passes their own script engine flags, appending a second one could override theirs or be ignored. My plan is to add ours only when flags does not already contain "--js-flags=", and otherwise leave the user's value alone rather than merging into it. A test should check two cases: the flag is present by default, and a user-supplied --js-flags= survives unchanged with no second copy added.